When a frame of results brings thousands of rows, the window freezes at the frame's end while all of them are laid out at once. Ending a big frame should stall the window no longer than ending a small one. The rows should still show together, once per frame.

Today the results view opens one edit block per frame and closes it at the frame's end. So the document layout gets a single documentChanged covering every row, places them all in one go, emits documentSizeChanged and an update from the changed top, and the window waits. I want the view to close and reopen the edit block every so many rows, so the rows get placed a batch at a time as they arrive. That alone would make the layout announce a new size and repaint after every batch, which brings back the per-row flicker and scroll-bar churn the frame exists to avoid. So the layout needs a hold. holdChanges makes documentChanged still place the changed blocks but only record the highest changed top. releaseChanges clears the hold and, if anything changed, makes the one announcement from the smallest top seen.

I am moving the two emits into a private announce(changedTop) so both paths share them. The lowest top is kept in a std::optional, which needs the optional include. Edge cases: a frame with no changes must announce nothing on release, and a second hold must not keep an old top, so release resets it to nullopt. A test should hold the layout, append several batches, check that no size or update signal comes, then release and check for exactly one of each, starting at the first changed block.